The single-precision dot product still runs only on a 128-bit SSE loop, even on machines that support AVX2. Long dot products are a hot path, so this leaves throughput unused on modern CPUs. I want the routine to use AVX2 automatically when the running CPU has it, and to keep SSE on machines that don't. The result must stay bit-for-bit identical to what the SSE path returns for every length and alignment. Callers depend on the deterministic summation order this function promises, so results must not change between machines.

Right now `dot_32f` handles n below 16 through `lane_sum<2, float>`. Above that it keeps four `__m128` accumulators, each fed from a separate 4-float slice of every 16-element block, using a plain multiply followed by an add. It then stores the accumulators into `p[16]` and adds the leftover elements one by one into `p[j]`, where j is the index mod 16. Finally it reduces with `combine_halving<16>`. The comment spells out that order, so the exact rounding of the sum is part of the contract, not an accident of the implementation.

The fix is a runtime dispatch on `cpu_info().avx2`. The obvious in-place approach, writing `_mm256` intrinsics directly in this function, does not work well. AVX2 code needs its own compiler flags, and enabling them for this whole file would let SSE-only builds pick up AVX instructions. So the wide loop goes into a separately compiled helper, `dot_32f_partials_avx2`, declared in `reduce_dot.h`. It fills the same `p[16]` array and returns how far it got. Everything after that point stays shared: the scalar tail, the mod-16 slot assignment and `combine_halving<16>`. The SSE branch keeps its current loop, now writing into a `p` declared before the branch.

Bit-identity imposes two constraints on the helper. First, two 256-bit accumulators must cover lanes 0–7 and 8–15 of each 16-element block. That gives every lane the same element sequence it has under SSE. Second, the helper must keep a separate multiply and add rather than FMA, because fused rounding would change the result. It must also return exactly the largest multiple of 16 not exceeding n. The tail loop starts j at 0 and assumes `i` sits on a block boundary, and any other return value would put leftover elements in the wrong slots. The build probably needs per-file AVX2 flags for the new source, and that still needs a look.

Tests should compare the AVX2 path against the SSE path and require exact equality. The lengths should include 16, 17, 31, 32 and large values that are not multiples of 16, and the inputs should use unaligned pointers, since both paths use unaligned loads. Lengths below 16 should also be checked, to confirm the short path never reaches the dispatch.